The bitmap decoder shows skin pictures in colours Windows would not draw. A 16-bit bitmap's white comes out as 248, 252, 248 rather than 255. A 32-bit V4 or V5 bitmap whose fourth bytes are zero comes out transparent. Skins should look exactly as they do in the game on Windows, and the decoding test should hold the decoder to exact pixel values instead of only approximate ones.

Today the test decodesEveryKind converts each decoded bitmap to Format_RGB32 and compares pixels with sameColour. That helper lets each channel differ by less than 8, because 16-bit pixels come out widened by a shift. Converting to RGB32 also drops alpha, so a 32-bit bitmap that decodes as transparent still passes. The tolerance hides exactly the ways the decoder differs from Windows.

The decoder now handles 16- and 32-bit DIBs itself. It widens each field by repeating its top bits, so 5 bits 11110 give 247 and full intensity stays 255. It never treats the fourth byte as alpha. The test should therefore demand exact equality. It should convert to Format_ARGB32 rather than RGB32, so that a stray alpha of 0 shows up as a mismatch instead of being flattened away. With that, sameColour has no users and goes. The expected pattern from SkinDlls::pattern has to use colours that exact widening reproduces. That probably already holds, but its values still need a look. The failure message keeps printing the offending pixel in hex, which includes alpha.